When a tile on a synchronised video page reopens its playback on its own after a fault, it comes back at its own last picture. Faults include an expired URL followed by a link blip or the device going away, the device being away, and the move to the next file. The page's other tile has kept playing in the meantime, so the tiles drift apart by however long the fault lasted. The reopened tile should instead resume where the page's other tile plays now. If no other tile is playing a playback, for example because it is live, it should resume at its own time as it does today.

Today a node's self-started reopen of a playback goes back to `shownTime()`. That value is the stamp of the picture shown last, if it falls inside the open file with a 10 s margin either side. Failing that, it is the open time plus progress. With no stream open, it is the time the window asked for last. None of this knows about the page. On a synchronised page, a tile that spent time retrying, renewing a URL or waiting for the device therefore reopens at a moment the neighbour has long since passed.

The page is where the shared time lives, so I want the page to answer one question: what time are my other tiles playing now? The page can hand each node a source for that time when it takes the node. The node asks it on its own queue just before a self-started reopen of a playback. I prefer this to having the page drive the reopen, because the retry paths all live inside the node and already handle pause, speed and the next file. Adding a small hook there keeps those paths unchanged. The page will look for the latest valid time among its nodes, skip the node that is asking, and return an invalid time when the page is not synchronised.

That lookup runs on the asking node's queue but reads other nodes. Their time therefore has to come from thread-safe state only. I will split a `playingAt()` out of `shownTime()` that returns an invalid time when no playback stream is open. That also keeps a live neighbour, or a closed one, from pulling the page anywhere. The open file's bounds, currently `QDateTime` members touched on the node's queue, become atomic milliseconds. Every use of them, including the next-file path in `onPlayBackFinish`, has to switch to the new members. The source is fetched under `callbackMutex_`, but the call itself must hold no lock of the node.

There are a few edge cases. The page time may fall outside the open file and outside anything `findRecord` finds for this camera. In that case the tile should go on from its own time rather than fail. Only playback requests should follow the page, so live reopens stay untouched. A paused playback should reopen paused at the page's time.

The test has to pin down the visible result. I will add a field to each row naming the neighbour's state, either a playback time or "live". The neighbour opens 25 s before that time and then shows a picture stamped at that time, which leaves it 38 s ahead of the holder. The rows cover a camera at 2x with URL-then-blip, a paused camera with URL-then-away, the recorder, the next file with the device away, and a live neighbour, where the holder must come back at its own shown picture. The expected start and file follow the neighbour's time, or stay at `kShown` for the live case.

The harness needs a page helper that builds a synchronised page of two tiles, binds both sinks, and registers only the holder's video errors as told. That way the told assertions keep meaning what they did. The neighbour is created before the holder, so the holder is probably still what the URL refresher renews. Cleanup must close every node in `nodes`, not just the holder, so the neighbour does not outlive its row.